SortRecordList sorts whatever range is sitting in the SortState's first and last fields. A caller that forgets to set them sorts a leftover range, possibly from an earlier, longer list. If that range falls outside the array, the sort is refused with a message. Callers should have to name the range they sort every time. The state should then record that range, and a range the state cannot hold should be refused.

Today SortRecordList reads first and last from SortState. It checks first < last, first >= 0 and last inside ids, and otherwise shows kMsgNotSortable and returns kSortErrRefused. Nothing forces a caller to refresh those fields. The test helper and the benchmark set state.first and state.last by hand before calling, and a stale pair from an earlier sort would go unnoticed. I will make the range an explicit argument, a small SortRange struct with no default constructor, so every call site has to state it. On entry the sort validates that range and writes it back into the state. Then state.first and state.last always describe the last sort, which later code may depend on.

The state fields are int16_t while the range is int. So I also refuse last > INT16_MAX before narrowing, otherwise the recorded range would be truncated silently. Together with first < last and first >= 0, that keeps both casts exact. RunInteractiveSort still sorts the range the dialog put into database.order.sort, so it passes SortRange(state.first, state.last). The header comment, the test helper and the benchmark need updating. Tests should pin down four things. A stale 1..3000 range in the state is ignored when 2..4 is passed. The state afterwards holds 2 and 4. The ranges (3,3), (4,2), (1,5) and (-1,2) are refused with message 79, and the ids stay unchanged.